The right-click menus sit in the same source file as the picking code, so that file covers both "what lies under the click" and "which menu opens for it". The editor's per-view state is also spread over several separate members: the surfaces, the view modes, the view boxes, the active view and the axes toggle. Every reader has to keep these in step by hand. I want all of a view's state grouped in one place and the picking file reduced to picking. The right-click menus should live with the other fly menus, and nothing users see should change.

Today the picking file does two jobs. It finds candidates under a click: PickCandidates walks objects and the camera handles, and PickAt selects. It also holds MouseReleaseAt, which turns a right click into a menu. That function converts the fractional position into pixels with zavo::SaturateToInt. It hands the event to the current mapping module when mappingEdit is set. It opens ObjectFlyMenu if the click hits the selected item, otherwise it gathers candidates. If there are none it opens EmptyZoneMenu. If there are several it asks "Multiple selection. Choose one", and then it dispatches on the first character, '$', '&' or '*', to the object, camera or lamp menu. That is menu logic, and it belongs with the fly menus, so I move it there unchanged. The file's header comment will point to where the menus now live. Once it leaves, the picking file no longer needs the number_text header, because SaturateToInt was its only use here.

The second problem is that view state is held in parallel members: views (the surfaces), viewModes, viewBoxes, activeView and showAxes. Each is indexed by the same view number, but nothing ties them together. I gather them into one views member with image, mode, box, active and showAxes fields. I prefer this to adding accessors over the existing arrays, because one struct makes it obvious which fields belong to a view, and the renaming is mechanical. In this file, PickCandidates reads the mode for GetViewAxes and the box for ViewingHandleLength. Both become views.mode[view] and views.box[view]. The moved MouseReleaseAt has to be rewritten the same way when it lands in its new file: views.image instead of views, and views.mode instead of viewModes.

Other code must follow the rename. In MousePressed, the erase-cursor, set-active, draw-cursor sequence is repeated, and it reads better as a single ActivateView call that takes -1 to clear. The mouse-handling file is also a natural home for the single entry point of view mouse events. That entry rejects a view outside 0..3 and anything arriving during a render. It gives the selected object's module first look at events in the active view, and it closes a drag on any release. The part that talks to the module goes next to the existing drag-tracking code. Everything else that touched the old members (drawing, zooming, the request handlers) probably still needs a look.

The edge cases in MouseReleaseAt must survive the move. A view index outside 0..3 returns 0 before anything is indexed. A null surface returns 0. A mapping edit with no current mapping, or with no module for its type, returns 0. A chooser that returns empty text still returns 1 without opening a menu. In preview mode (mode 1) the preview hit and pick functions are used instead of the wireframe ones.

For tests, the four-view end-to-end test reaches into the editor's surfaces, boxes and showAxes, so it has to use the grouped fields. It should still show that request 86 sets the top view's box to the same six numbers and that the paints are unchanged. A right-click test should pin down the behaviour: one candidate opens its menu directly, several bring up the chooser, and an empty spot opens the empty-zone menu.